The editor has to know whether the file on disk still matches what it last read or saved, so it can warn before the user overwrites someone else's edits. Checking size and modification time alone is not reliable. A rewrite of the same size within the file system's clock resolution looks unchanged, and so does a tool that puts the old modification time back (touch -r, cp -p, rsync -t). We need a comparison that reports the file as unchanged, changed or missing, and that does not cry wolf when only the owner, mode or name moved.

Reading a file already stamps it through stampOf: size, modification and status change times in nanoseconds, device and inode, the time the stamp was taken, and a content hash when the whole file was read and is within the hashed limit. The declaration of CompareWithDisk sits in the header with DiskState. I am moving it next to ReadWholeFile and defining it here, because the fallback has to read the file again. The name goes through exactName. A null or empty result counts as Changed. A failed stat with ENOENT or ENOTDIR counts as Missing, and any other error as Changed. A different size or modification time is Changed straight away.

Equal size and time is the tricky case. I trust it without reading in one case only: the same device and inode, a stamp taken at least kClockTickNs (two seconds, to cover coarse kernel clocks and whole-second or FAT-style times) after the modification time, and a status change time that has not moved. A changedNs of 0 probably comes from a stamp without that field, and it is treated as kept. In every other case the content decides, when the stamp has a hash. I reread with the stamp's size as the limit. A file that grew or cannot be read is Changed, and otherwise the hashes are compared. A chmod, chown or rename with untouched bytes then still comes out Same. When the stamp has no hash, I can only answer Same if both the file identity and the status time held. Otherwise I answer Changed, because a false alarm costs less than lost work.

Tests should cover these cases. A same-size rewrite right after stamping gives Changed. A content change with the modification time restored gives Changed. A chmod alone gives Same. A deleted file gives Missing. A replacement with identical bytes and the same time gives Same. An unhashed large file whose status time moved gives Changed.